The fuzz harness covers many readers, among them patterns, packages, configuration, translations and help pages. It does not cover library archives taken from the USB drive during a reload. That archive comes from outside the machine and gets unpacked into the program folder. It needs fuzz coverage along the same path the reload follows, so that a malformed archive is caught under fuzzing rather than on a machine.

Each fuzz reader here writes its input to a file with WriteInput, runs one program reader on it, and is registered by name in the table that All returns. The library reload is the only path that takes a tar.gz from the USB drive. I want a reader that follows that path in the same order: stage the archive into a scratch folder next to the program root, keeping only the userdata/patterns/ part, then move it in, then put the folder back. The put-back matters because the fuzzer reuses one Root() across inputs. Without restoring it, one input's files would leak into later runs and the other readers would see a polluted folder.

I use mrlib::StagedInstall directly, with Root() + ".reload" as its staging directory, rather than some higher-level reload call. That keeps the harness free of UI and display state. Stage reports its reason through a string out-parameter. I ignore that reason, because a rejection is a normal outcome under fuzzing. The rest of the sequence only runs when the step before it succeeds.

Edge cases worth reaching are entries outside the pattern prefix, truncated gzip data and empty archives. I register the reader as "library_archive" next to help_page. A smoke test should run it on a small valid archive and on garbage, then check that the root is left as it was.